The report window and the printed sheets still have Japanese wording written inline in many places. This covers the window title, the buttons, the month format, the labels, the file dialog titles and filters, the progress dialog's stop button, the "everyone" entry, the preview title, and several headings and notes on the printed pages. Some strings already come from the shared text collection, but these do not. So reviewing or rewording the user-facing text means hunting through code. All visible wording should live in that one shared place, and what users see should stay the same.

In ReportWindow's constructor the window title, the three file buttons, the four output buttons, the month display format "yyyy年MM月" and the two buddy labels "月(&M):" and "表示(&V):" are all QStringLiteral values. showProgress already takes its dialog text from texts::kReadingFiles, but the cancel label "中止" sits next to it inline. built() adds "集計（全員）" inline. askFiles, askFolder and askSave each build a dialog title inline, and askFiles also builds a filter string inline. preview() sets "印刷プレビュー" inline. The printing code mixes the two styles: texts::kSheetTitle, kTeachers, kNoFlag and kDayColumns are shared, while the summary heading, the flag legend, the hours mark, the daily chart title, the seal label and the "日" suffix are literals.

This is inconsistent because the shared text constants already exist and are used right beside the literals. I want every user-visible string to move into that namespace so the wording can be read and changed in one place. I leave the code paths alone. The "*.dat" pattern in askFolder is a file-system glob and not wording, so it stays inline.

I will use plain named constants, the same way texts::kReadingFiles is used, and not tr() with a translation catalogue. The project already follows this pattern and nothing asks for runtime language switching. Mnemonics such as (&A), (&F), (&L), (&P), (&C), (&X), (&D), (&M) and (&V) must be copied exactly into the new constants. The buddy labels and button shortcuts depend on them, and two of them clashing would break keyboard access. The month format is a QDate display format, so its text must stay a valid pattern. The dialog filter has to keep the "記録ファイル (*.dat);;すべて (*)" shape, or the dialog will offer no *.dat filter.

Strings with placeholders need care. monthTitle becomes texts::kMonthTitle.arg(year).arg(month), so the constant has to keep %1 before %2 in that order. kSummaryHeading and kHoursMark each take a single .arg(), and the sheet title passes both values in one .arg() call. The per-teacher total cell used to append "日"; it now becomes texts::kDays.arg(cells[0]), so that constant needs a single %1 where the number goes. One thing to check is that cells[0] from totalCells never contains a "%" sequence that a later .arg would pick up. Here there is only one .arg call, so it should be fine.

Outside this window I declare every new constant in the texts header: the buttons, the labels, the month format, the dialog titles, the filter, the stop button, the everyone entry, the preview title, the month title, the heading, the hours mark, the legend, the beyond-hours note, the chart title, the days suffix and the seals label. If they are QString values rather than character pointers, the QPushButton and QLabel constructors and setDisplayFormat take them directly. I probably also need to make sure this window's source includes that header. It likely does already, since kReadingFiles is in use.

A test should check that the rendered output does not change. monthTitle for a known date should still give the same year-and-month text. The summary heading and the teacher sheet should read as before. A day total should still end in 日. The constructed window should still expose the same button texts with their mnemonics, and the month editor should keep the same display format. A quick check that every constant with placeholders contains the expected number of %N markers would catch formatting mistakes early.